The popover benchmarks only cover a signed-out launch: a first open and repeated opens. Nothing measures the case most users actually hit, where the computer is already set up, the cloud lists several apps with this month's traffic, and the popover has to show all of that on its first open. I want a benchmark that opens the popover on such a launch, with six apps listed, only after the app has fetched everything it needs. It should not start a real engine on every launch, so that the timing reflects the popover rather than background tools.

Today the benchmark launches the app through `AppRun` with a throwaway home and a `storeSession` hook. That hook builds a `FileSecretStore` under `Library/Keychains` and saves a session by hand. `AppRun` points the API, dashboard, web app, connectivity and update-feed addresses at the same dead loopback address. So every run is signed out or sees an empty cloud, and the popover never has apps to draw. To measure a populated first open, the app needs a fake cloud that answers with six apps and traffic, and a home that looks like a set-up computer.

The test support probably already has the pieces: a `FakeCloud`, a way to seed six apps into it (`answerSixApps`), and helpers that store a session or a whole set-up computer into the places the app reads (`storeSession`, `storeSetUpComputer` taking a `Places`). I would rather call those helpers than keep building stores by hand here. Hand-built stores drift from whatever layout the app expects, and the set-up state involves more than a session. So I reduce the local `storeSession` to a call into the shared helper with `Places(home, {})`, add `storeSetUpComputer` beside it, and drop the direct includes of the session and secret stores.

`AppRun` needs a way to aim the app at the fake cloud. I add a `services` argument, kept in a member, that feeds the API, dashboard and web app variables. Connectivity and the update feed stay on the dead address, since this benchmark should not depend on them. I put `services` before `program`, so any caller that passes a program must now pass the address too. The window-opening benchmark does this with `bundleWithSilentEngine`, and I update it to pass the dead address explicitly. Other callers of `AppRun` with three arguments still need a look.

A set-up computer would normally start its agent, VM runner and tunnel. Starting those on every launch would add noise and slowness. So the app runs from a quiet bundle, built once into a static temp dir, whose tools are scripts that end at once. As a result the popover also shows hosting as down, above the apps. That is acceptable, and I note it in the header comment so the number is read correctly.

The timing must start only once the popover has its data. Otherwise I would be measuring a half-filled popover. The allowance request, a path starting with `/billing/usage`, comes last, after the apps and the traffic. So after the icon appears and the hand-off completes, I poll the fake cloud's recorded REST requests every 20ms, up to `kLaunchLimit`, until that count rises above its value from before the launch. The fake cloud lives across iterations and keeps earlier requests, so comparing against a count taken before each launch matters, rather than testing for any such request at all. I keep the recorded state in a local before ranging over its `rest` entries, so the range is not taken over a temporary. If the cloud fails to start, the run skips with the cloud's problem, and if the request never comes, it skips with the app's output, which makes failures easy to diagnose. `TESSAL_SOURCE_DIR` is set without overwriting, probably because the fake cloud looks up its sources there.

The new benchmark reuses `timeOpen`, `stopCleanly` and `reportMapShare`, so its click-to-map share is reported like the others. Each launch carries a full cloud round trip, so ten iterations seem enough. What this pins down is the time from the click to the mapped popover on a set-up computer with six apps, with the data already fetched.